The real-message-box setup test builds the main window by hand: its own temporary directory, clock, service wiring and settings paths. The shared test-main helper can't take a custom dialog service, so this test duplicates its setup. It should reuse the helper to stay consistent and shorter.

Today SetupAllRealMessageBox.NoSendsEverySettingButTheErase builds everything itself. It creates a QTemporaryDir, a TestClock, a VirtualMeter on that clock, and a MainServices filled with the spy transport, the clock, a WidgetDialogService and settings and documents paths in the temp dir, then constructs TfrmMain directly. The only reason it skips TestMain is that TestMain always wires its own dialogs member. I'll give TestMain a second constructor that takes a DialogService&, and have the existing constructor delegate to it with its own dialogs. The test then builds TestMain with the spy and the real message box, creates the meter on tm.clock, and binds main to *tm.main. That lets me drop the QTemporaryDir include if nothing else in the file needs it.

One thing to watch is ordering. The meter must be built after tm so that tm.clock exists, and spy.meter has to be set before any tick. The test still disconnects MainTimer and answers the dialog from a timer, so what it checks stays the same. The settings and documents paths now come from TestMain's helpers rather than a fresh temp dir, which probably needs a look to make sure no leftover state leaks between tests.